When a conversion run is killed partway through, the Firebird server can keep working on the original Config database afterwards. Its validation and counts do not end with the program, and they hold the one attachment that the single-user shutdown allows. Today the next run's recovery does not account for this. It should wait until the server lets go of the original, say on the first line that it is waiting, and only then undo or finish the interrupted conversion and convert. That way recovery does not collide with leftover server work, and nothing is lost.

Today the fault-injection tests in this file kill a run at each step and then check that the second run's output begins with the recovery line, either kUndone or kFinished. That check is a strict prefix test: rfind of the recovery text at position 0. It leaves no room for the second run to say anything before the recovery. That is wrong once the recovery learns to wait for the server. A killed run can leave a validation or a count running inside the server, and that work holds the single attachment the original's shutdown permits. The next run has to wait for it, and it should tell the operator so before anything else.

The message for that wait is built by MensajeEsperaServidor, called with the database name, its path and a number that I pass as 0. The exact text depends on that number, so I won't hard-code it in the tests. Instead I take the part of the line before "hasta" as a stable start, in WaitingStart. The tail after it probably carries the timing detail, which varies. A second helper, AfterWaiting, strips the first line of the output when it begins with that start and otherwise returns the output unchanged. The fault matrix can then keep checking that the recovery line comes first, now after an optional wait line. I make the wait optional there rather than required, because whether the server is still busy when the next run starts depends on timing. The edge case to handle is output that is only the wait line with no newline: then nothing remains, and the recovery check fails, as it should.

I also want one deterministic test of the wait itself. Reproducing a real lingering server task is timing-dependent. So after a run killed at "after-backup", the test takes a ForeignAttachment on System/Config.fdb, which stands for the attachment the killed run's server work would hold. It starts the next run on another thread through std::async, which is why the file includes <future>. The test polls the run's output file, cli-output.txt under the folder root, until the wait line appears. The poll has a 120-second deadline and sleeps 20 ms between reads, so a regression fails the test instead of hanging it. While the attachment is held, the output must not yet contain kUndone. That proves the recovery does not act first. Then I drop the attachment and collect the result.

The final assertions pin down the whole sequence. The exit code is 0. The output starts with the wait line. After that line comes kUndone. The output contains "Se convirtió correctamente 1 base de datos.". ExpectIntact(true, ...) confirms nothing was lost. The case I care about is the undo path, since a kill after the backup leaves the original to restore.

For this to pass, the CLI recovery code has to change. Before undoing or finishing, it must detect that the original still has a foreign attachment and wait, emitting the MensajeEsperaServidor line. That function has to be reachable from the tests, probably through a shared header. Cli::output() must read what the running program has written so far, so it can be checked mid-run. I still need to confirm that Cli writes its output to that file incrementally and that ForeignAttachment works against a database left in single-user shutdown.

I keep ARecoveryKilledAfterItsRenameIsFinishedByTheNextRun as it is. Its third run there does no waiting in the scenario I'm targeting, so the strict prefix check stays.